Repository and transaction operations report failure as bare integers (0 for success, 1 for failure), or as a null device from openFile. The reason is only printed as a message. Callers, tests included, should get a success/failure result that carries the reason, so failures can be checked and inspected directly.

Today the test helper commitFiles writes each file through the device that transaction->openFile returns. It then asserts that writeCommit returns 0. Elsewhere, failures come back as 1, and the explanation, such as the colliding-branch message, only goes to the message output, where a test has to capture it. The repository interface now returns a Status from writeCommit, makeBranch and dropBranch, and a Result<QIODevice *> from openFile. With that, the helper no longer compiles against the old integer comparison.

In the helper I unwrap openFile with value(). A test helper expects success, so a failure should show up there immediately instead of being checked by hand. writeCommit becomes ASSERT_TRUE on ok(). The other test files need the same treatment, and so does CheckingRepository with its discard transaction. The branch-collision test should check failure().message() directly, not the captured output.